The rule for which plot styles a histogram accepts (0, 1, 10, 11, 12) is written out twice. The plotting code has its own copy and the settings code has another, each in a file-local namespace. If one copy is edited, the two checks can start to disagree. The rule should live in one place that both parts share, and the code around it should be formatted the same way as the rest of the project.

Right now the plotting file and the settings file each define a `style_ok` in their anonymous namespaces with the same body. `hstvalplt` uses its copy to decide whether to warn and reset the style through `shstplotstyle`. The settings copy sits beside `style_range_line`, which prints the "[ 0 , 1 ]U[ 10 , 12 ]" message. I want one definition, and the shared header that already holds `even`, `defaults_mode`, `stored_mode` and `nb_valid` is the natural home for it. I'll make it an inline function there and delete both local copies. Each copy sits in an anonymous namespace and each file probably already includes the header, so an unqualified call should resolve to the shared one without ambiguity. I still need to check that both files really include this header. While I'm in these files, I'll reflow the one-line inline helpers and the long lines to the project's formatter style and move the settings include into sorted order.

The behaviour should not change. A test should pin down that 0, 1, 10, 11 and 12 are accepted, and that values such as 2, 9 and 13 and negative values are rejected. The warning text in `hstvalplt` should read the same as it does now.